Tests that check a toast message poll the view for its current toast and compare the text. A toast that auto-hides, or is replaced, before the poll reads it makes the test miss it and fail intermittently. Tests need a reliable way to observe every toast presented on a view, even ones already gone.

Right now KZToast::show finds or creates the KZToastView child of the host view and calls present on it. The only way a test can see the message is KZToast::toastOf, which returns whatever toast the view holds at that moment. The grid rename test waits until toastOf(page->view()) reports "文件重命名成功". If the toast hides itself, or a later toast takes its place, before the wait loop checks, the text is lost. I'd rather record each presentation when it happens than lengthen timeouts or turn off auto-hide in tests. That would change how the toasts behave under test.

So I'm adding a process-wide std::function hook. It lives in a function-local static so there are no static-init ordering issues. It is empty by default and called with the view and text after present. Production keeps its current behaviour, and the hook is only called when it is set. The header needs <functional>. The test fixture probably installs a recorder, like the toasts object with waitFor, and should clear the hook on teardown so it doesn't leak between tests. A test should show that a toast that has already auto-hidden is still seen.